Host file handling is scattered. Each platform file has its own `OpenHostFile` returning a raw `FILE*`, and callers hand-roll fopen/fread/fclose or CreateFileW loops, so close and write errors are easy to get wrong. Paths written with the other platform's separator also do not map onto the host. I want one shared way to open and read host files, and paths that use the host's separator.

Right now each platform source defines `OpenHostFile`, which hands out a bare `FILE*`. On Windows it widens the mode string char by char and calls `_wfopen`; on Linux it calls `fopen`. Callers then manage the stream themselves. The appender does its own fseek/ftell/fwrite/fclose bookkeeping, the camera.ini reader loops over fread, and the event reader carries a private CreateFileW reader whose share mode decides whether a file still held by a writer can be opened. I am moving opening and reading into a shared host-file module, with a handle type that closes itself and a whole-file reader with an option for the no-writer case. The per-platform files then keep only what really differs: `DefaultProgramFolder` and a new `HostPathFromUtf16`, both in `tavo::detail`.

`HostPathFromUtf16` takes UTF-16 text and turns each separator into the host's: '/' becomes '\' on Windows, and '\' becomes '/' on Linux before conversion to UTF-8. Moving these into `detail` means the public HostPath functions, and any caller of `DefaultProgramFolder`, probably need a look. Tests should check that separators are converted both ways, that non-ASCII text survives, and that reading with the no-writer option fails while a writer holds the file.